The backtest trainer has no remote command for passing on a trade: a session can be advanced and trades fetched, but a user cannot say "no trade here" on a given timeframe. A remotely callable command is wanted that records this decision for a session and timeframe.

Inside bt_commands, the command just before the new one runs on a worker, gets the trainer state through trainer(s), returns the error early if that fails, builds the coroutine body and awaits it through cancellable(*st, ...), then converts the outcome with as_reply. A no-trade action fits the same shape. It takes a session id and a timeframe, may do non-trivial work in the trainer, and should be cancellable. So I mirror that pattern instead of making it a blocking command like bt_get_trade, which returns a plain Reply synchronously. The arguments are uint64_t "sessionId" and bt::model::Tf "tf", parsed through args.

The body comes from a bt::no_trade_inner(state, id, tf) function. That function probably has to be written, or checked, in the backtest module, and its result type must work with as_reply. Tests should cover three things: an unknown session id, cancellation while the body is in flight, and that a valid call's reply reflects the recorded no-trade decision.